Diffing two large documents is slow when many differences fall under one big array. For every diff entry, the command looks up the line of the node that the entry's pointer names, and each lookup re-walks the document's node table from the root. With thousands of entries under a large array this grows roughly quadratically, and the command stalls. Line numbers in the diff output should stay exactly as they are today, but filling them in should scale linearly with the number of entries.

Right now `run_diff` calls `dravik::diff_documents` and then loops over `result.entries`. For each entry it calls `line_of_pointer` once for the left pointer and once for the right. That helper does three things: it bails out when the document has no index or the pointer is absent, it resolves the pointer with `dravik::node_by_pointer` against `doc.index->nodes` and the text bytes, and it converts the node with `dravik::line_of_node`. Each resolution starts from nothing. Stepping into an array element probably means scanning that container's children again, so N entries under an array of size M cost about N·M.

The fix is a per-document object that lives for the whole loop and holds a `dravik::NodeLocator` built over the same nodes and bytes. Its `by_pointer` keeps the child lists of containers it has already walked, so repeated lookups under the same parent reuse that work. I'll make one `LineFinder` for the left document and one for the right, built just before the loop, and keep the same behaviour as the old helper: nullopt when there is no index, no pointer, or no node found. I prefer this to precomputing a full map from pointer to line, because a full map would index every node even when the diff touches only a few of them.

The locator comes from including "dravik/query.h". I still need to confirm it exists there with that constructor and a `by_pointer` that returns the same optional node type as `node_by_pointer`. `LineFinder` keeps a reference to the document, which is fine because the documents outlive the loop. Tests should check that the line numbers for both sides match the old output, including entries whose pointer is missing on one side and documents that have no index. A further test should diff a large array with many changed elements and finish quickly.